Opening and saving files needs several fixes. Opening a file that is not eruption data, such as a picture or an ordinary letter, should be refused at once, before any question, with one message naming the path and saying it is not an eruption data file. Unreadable files should be refused the same way. A file should still count as data if any one line is a record. Sheet pictures and map data should each start their save dialog in the folder last used for that kind. The save notice should give the file name as well as the full path.

Today, opening an unreadable path (a missing file, a folder, /dev/zero, a FIFO with no writer) leaves the table unchanged, but the user sees two messages. The failure text is the second one, so it probably comes after an earlier question, likely about the current sheet. Asking about the sheet and then failing to read the file wastes the user's answer. I want the path checked and read before any question is asked. A failure should then be the only message, and the table should stay as it was. The message text still has to hold the path on its own line, followed by the reason. For read failures the reason stays "理由: ".

The bigger gap is content. A PNG, or a letter that happens to contain commas and numbers, is accepted today or fails somewhere later. I want one clear rule: a file is eruption data if at least one line parses as a record, and otherwise it is refused with "噴火データファイルではない". The letter in my test is chosen to be tricky. Its lines hold dates separated by commas but never the record shape, so a loose check would let it through. The picture starts with a real PNG signature and the start of an IHDR chunk, followed by comma-separated digits, which catches any check that looks only for commas. The rule must not be too strict either. One of the existing parse cases has an empty first line and an unparsable second line. I am adding a valid third record line to it, so that the file is data because of that one line, while the rows it fills stay as before. The render command line probably needs the same check, since it reads the same files. Its tests will pass a picture and the README and expect exit code 1.

I am not doing this by sniffing file extensions or magic bytes. Extensions say nothing about a text file like the letter. A parse-based test matches what the program actually needs, so I will reuse the record parser instead of writing a second heuristic.

For saving, the sheet image and the map data currently start their dialogs from one shared place, or from none. The test draws a sheet, then alternates: save an image to one temporary folder, save map data to another, then two saves the user cancels. The initial paths I expect are empty, empty, the pictures folder, the maps folder. So each kind remembers its own last folder, and the first dialog of each kind has no start path. A cancel must not overwrite the remembered folder. In this test the cancels come last, so what it really pins down is the start path each kind gets. The memory should be kept per session or per kind, not in a single global slot.

The save notice currently ends with the full path, and the test checks that with endsWith. I want the notice to name the file in 「」, say it was saved, and give "保存先: " with the path on its own line. Something else will follow the path. That is probably a line about opening it in an editor, since the platform layer gains a check for whether the desktop has a text editor. So the test should check for the file name, the saved line and the path, followed by a newline, rather than only the ending.

Beyond these tests, the windows tests are gaining checks on keyboard order and tooltips, and a render test is gaining a check that graticule dots survive scaling. These are separate pieces, and they do not affect this file's assertions.